The XML-safety helpers are declared in camelCase: mendXmlText, xmlSafeText, xmlSafeName and xmlSafeTextC. They also sit in a second, split namespace block in the header. The rest of the code is moving to snake_case. The header should read as one block in the new style, and every caller should follow, so the naming stays consistent.

The header declares mendXmlText, xmlSafeText and xmlSafeName in one cvsysinfo block. It then closes that block and reopens the namespace just to declare xmlSafeTextC. The implementation file and its internal helpers use camelCase too: isXmlChar, validCharLength, isNameStart. So do locals like invalidText. I am renaming the public functions to mend_xml_text, xml_safe_text, xml_safe_name and xml_safe_text_c. I am also folding the zero-terminated variant into the single namespace block, next to xml_safe_text, with one comment covering both. The behaviour comments stay as they are.

This is a pure rename, so every caller has to move with it. That includes the new SectionWriter code, the imgtrim code and the tests for xml_safe_text and xml_safe_name. I still need to find the definition of the C-string variant and any other callers of the old names. The existing test cases should pass unchanged under the new names, which shows that no logic changed.